Calling ClientLogReporter::Shutdown from two threads at about the same time can make both calls join or detach the same worker thread, which can throw or crash. Shutdown should be safe to call more than once, including concurrently, with only one caller dealing with the worker.

Shutdown takes the mutex, sets stop, and returns early only if worker_ is not joinable. Otherwise it notifies and waits up to 100 milliseconds for finished. That wait releases the mutex, and the code also unlocks explicitly before joining or detaching worker_. In either of those gaps a second caller can get the lock, still find worker_ joinable, and go on to join or detach it too. Two joins, or a join racing a detach, on one std::thread is an error, and both calls touch worker_ without the lock.

My fix is to move worker_ into a local std::thread while the lock is held, before anything can release it. The first caller takes ownership, and any later or concurrent caller finds an empty, non-joinable thread and returns. An extra "shutting down" flag would also work, but it adds state, and moving the thread out says the same thing more directly. One consequence: a second caller now returns at once and does not wait for the worker to finish. A test should call Shutdown from two threads while the worker is busy, call it again after it has finished, and let the destructor run afterwards, with no exception or crash in any case.